The patch catalogue can only describe a download as one whole file, with optional mirrors. Large game files often change only a little between releases, yet the updater fetches them in full every time. Publishers want to offer, next to a download, zstd "patch-from" deltas that rebuild the new file from a file the installed game already has. The catalogue reader should accept these offers, keep them in order, and quietly drop any that lack or mangle an address, a size or an MD5 digest. The full file must stay the reference and the fall-back.

Today ReadDownloadEntry reads the URL, target, digests and size of a `<download>` element. It then walks the children, keeps only those named `mirror`, checks each with IsUsableMirror and adds it to `entry.mirrors`. Any other child is skipped. So a `<delta>` child is ignored, and the in-memory DownloadEntry has no field to hold one. I need a DeltaEntry record with the delta's url, size and md5, and the base file's path, size and md5. DownloadEntry gets a `deltas` vector. It is cleared together with mirrors, so rereading an entry starts fresh.

A ReadDeltaEntry is the natural shape, like the other readers. It returns false for a child with another name, and also for a delta that cannot be used. The child loop tries it first, keeps a delta that passes, and otherwise falls through to the existing mirror handling. A bad delta only drops that delta; the download survives, because the full file is still there. The rules: url and base must be non-empty, both sizes must be positive, and both digests must be exactly 32 lowercase hex characters. Digests are only ever written that way, so an uppercase or short value could never match, and it is better refused before anything is fetched. I leave checking the base path against the game folder to whoever applies the delta, under the same rules as a target, and note that in a comment rather than copying the target checks here.

The test should build one good delta plus several bad ones, each differing from the good one in exactly one attribute: empty url, zero size, non-numeric size, malformed md5, empty base, negative base_size, and a 31-character base_md5. It should mix in a mirror as well. Then it should assert that the download is kept, that exactly one delta remains, and that every field of that delta was read correctly, including the backslash in the base path.